The fuzzer flags a false failure when the relay follows a redirect whose headers are sound but whose body or trailers libcurl then fails on. Following depends only on the status once headers arrive, so the property should not demand that libcurl's whole transfer succeeded.

Right now, when the relay follows more than one hop, the fuzzer checks two things about libcurl's reading of the same answer. It wants plain.code to be CURLE_OK, and it wants is_followed_status(plain.status) to hold. The relay decides to follow as soon as it has the headers and sees a redirect status. A response can have a good redirect status line and then a malformed chunked body or broken trailers. libcurl then reports an error code even though the status is one we follow, and the property fires on behavior that is correct.

The fix is to keep only the status check and drop the CURLE_OK requirement and the strerror text from the message. A comment should say that body and trailers don't matter once the headers are in. The hops == 5 check above stays as it is. One thing still needs a look: does plain.status get filled in when libcurl fails after the headers? Probably yes, since it is read from the response code. The gzip fuzzer gets a matching relaxation so that faults past the output cap are ignored. A regression input should pin this down: a 3xx response followed by a corrupt body must no longer trip the property.